When a template script computes a date and stores it as a number (a day serial counted from 30.12.1899, with the time of day as the fraction), a field using a date/time display format prints the raw number, not the formatted date. Script-computed dates should format like dates read from the database.

In applyFormat's DateTime branch, the value goes through value.toDateTime(). If the result is invalid, the function falls back to value.toString(). A number that a script produced does not convert to a valid QDateTime, so a date-formatted field shows the plain serial. My fix: when the conversion fails and the value is numeric, I read the number as a day serial. The integer part, taken with floor, is the count of days added to 30.12.1899. The fractional part is the time of day, rounded to whole milliseconds with llround. Values that are already dates never reach this path, because it only runs when toDateTime comes back invalid.

For edge cases, I reject non-finite values and anything outside the open range (-657434, 2958466). Out-of-range numbers keep falling back to toString, as they do now. Using floor means a negative serial with a fraction still lands on the right day. A test should format a whole serial, a serial with a fraction, a negative serial and an out-of-range number. It should also check that a real date value formats the same as before.